In the table form, leaving a record that is being edited does not post the edit. If I type into the record panel and then click another grid row or press First/Prior/Next/Last, the cursor moves and the edit stays open. A later Post then writes to whichever record is current, not to the one I edited. Text still sitting in an open cell editor can be lost. Starting an edit again throws away what I typed. After a post the form reselects by position, so the edited record can drop out of view. Leaving an edited record should post it to that record and keep track of it, as data-aware grids do.

The form edits through the RecordEdit panel. beginEdit fills it from the current record and sets m_editMode. NavPost collects the changed cells and hands them to a TableEditor, which updates or inserts the current record of ADOTable. It then calls reopen(recNo), which reopens the table and goes back to the same position, or to the last record. Nothing ties the edit to a record. takeGridRecord and the four Nav* moves only shift the cursor. The panel stays visible, and a later post updates whatever record the cursor is on. So an edit meant for row 3 can land on row 7.

Several other things go wrong in the same flow. beginEdit rebuilds the panel even when the same record is already being edited, so the typed values vanish. It also reconnects itemChanged on every call. The navigator buttons take no focus, so a cell editor that is still open never commits its text before the post reads the items. After an update, going back by recNo picks the wrong record whenever the table's order puts the changed record somewhere else. Values are also posted as raw QVariant text and not converted to the field's type.

My fix is to post when the user leaves the record, the way a data-aware grid does. I will remember the physical row under edit in m_editRow and add leaveRecord(). It moves the cursor back to m_editRow when needed, posts, and reopens onto the posted record. Every navigation entry point and beginEdit call it first. NavPost becomes just leaveRecord. The posting itself moves into postEdit(). It commits the open cell editor by clearing and restoring the current index, and converts values through TableEditor::typedValue. It also gets a RecordId from editor.recordId before the write, which probably carries the identifying values with the new ones applied. reopen then takes that id and tries TableEditor::locate before falling back to position. An unchanged update produces an empty id, so the fallback covers it. The itemChanged connection moves to the constructor, made once, and now checks that the null item exists. I could instead block navigation while an edit is pending, but that fights the grid and is not what users expect.

Clicking a grid row is the awkward case, because reopen reads the table again and the bookmark of the chosen row goes stale. So in takeGridRecord I take the chosen row's RecordId before posting and locate it afterwards. A table with no comparable fields makes recordId throw EADOError. I catch that and leave the posted record current. If the post itself fails, I call showCurrentRecord so the grid goes back to the edited record, and rethrow. The edit stays open.

Inserts keep m_editRow at -1, and leaveRecord does not move the cursor for them, and reopen gets -1 so the fallback goes to the last record. beginEdit in Edit mode on the row already being edited only moves focus to the requested field. The TableEditor side has to change with this: identifyingFields split out of whereOf, where-values captured from the current row, recordId, locate, and typedValue. TDataSource shares the same reopen shape, so it moves to locating by id as well.

Tests should pin down these behaviours. An edit followed by a click on another row updates the original row, and the clicked row ends up current. The same holds for First, Prior, Next and Last. Text left in an open cell editor reaches the database on Post. A second beginEdit on the same record keeps the typed values. After an update that moves the record in a sorted view, that record stays current. A failing post keeps the panel open on its record. A table without comparable fields still posts without throwing from the grid click.